The CD filter test checks the position reached while cueing track 1 only after the graph runs. By then the start alarm may have set the drive playing, so the test accepts anything under 500 and can pass on a late, wrong seek. The test should check the exact position at the point where it cannot drift.

Today the test in CdFilterTest (GoesFromClipToClipOfTheDiscInTheDrive) pauses the harness and calls Run(0). Only then does it read the MCI device's position and expect it below 500. The bound is that loose because, once running, the clock already stands at the clip's start. The start alarm may therefore have set the drive playing, and the position can creep forward by an unknown amount. So the check depends on timing and would still pass for a seek that lands a little past track 1's start.

I'll move the check to between Pause() and Run(0). At that point the filter has sought to track 1 but nothing can be playing yet, so I can expect the position to be exactly 0. That pins the cue exactly. Widening or keeping the tolerance would only hide drift. The rest of the test stays as it is: it sets the clock to 0, waits for IsPlaying, then advances to the first clip's end. This relies on the filter seeking while paused, not lazily on Run, which I should confirm in the filter.